The Excel export of a worksheet ignores any fit-to-pages setting. A report that prints as one page in the PDF can spill onto several pages when the workbook is printed from a spreadsheet program. The exported sheet should carry the same fit-to-pages width and height so it prints the same way.

SetUpPage currently passes the sheet's page setup to libxlsxwriter: Letter paper, the print scale from m_nScale, then margins and header and footer. Nothing tells the target worksheet to fit a number of pages, so every spreadsheet program falls back to plain scaling. The page model now has m_nFitWide and m_nFitTall, which the JSON reader fills from "fitToPages". The reader rejects negative values, and the writer only emits the key when either value is positive. I plan to call worksheet_fit_to_pages with both values cast to uint16_t, right after the scale.

I only make the call when at least one value is positive. That matches the JSON writer's condition, and it leaves sheets without the setting producing the same output as before. A zero in one dimension probably means no limit in that direction, so passing it through unchanged looks right, though that still needs checking. Fit-to-pages is probably meant to take priority over the scale in Excel, which is why I set both. A test should export a sheet with fit values of 1 by 1 and confirm the fitToPage setup appears. It should also check that a sheet with both values at zero has no fit setting.